The language tables can describe quote-like operators such as Perl's s/…/…/ or q(…), but only when a word comes before the delimiter. A bare regex like the one in `$x =~ /foo/` cannot be described. Its opening slash is the delimiter itself. It also counts as a quote only in certain places, for example after `=~` or `!~`, because elsewhere a slash is division. Today such text is lexed as operators and words. That leaves regex bodies uncoloured and lets quotes or comment markers inside them mislead the lexer.

Table rows need a way to say that a quote's one-byte open is its own first delimiter, and that a form counts only after given words. Malformed rows should be rejected with a clear message.

`OpenQuote` currently rejects a match that glues onto a preceding word byte when the form starts a word. It then skips blanks after the operator if the row allows them and requires `IsDelimiter` at that spot. Only after that does it enter `State::QUOTE` and call `StartPart` on the delimiter. A bare slash therefore never gets through as its own delimiter, because the check falls on what comes after it, the regex body. I will move the blank-skipping and delimiter check into a const `FindDelimiter` helper. `OpenQuote` will pick `p` itself when the form is bare and the found delimiter otherwise, then do the same state setup in both cases. This keeps a single entry path and avoids a separate opener for bare quotes. The parser must ensure a bare open is exactly one byte, since `StartPart` treats that position as the delimiter. That failure message goes into the table-error test.

Bare quotes also need context. In `a / b / c`, the first `/` would otherwise start a quote. I will add a `follows` attribute, a comma-separated word list, and check it in `PlaceAllows` next to the existing place rules. `Follows` steps back over blanks before `p` and checks the end of the text from `mBegin` up to there. A word ending that text counts only if its first byte is not a word byte, or if it sits at the start of that text or after a non-word byte. This stops `ifoo` from passing for `foo`, while `=~` can follow anything. The name "its line" in my comment is loose, because only blanks are skipped, so a newline would stop the match. I should check that `IsBlank` excludes newlines.

The other lexer implementation needs the same bare and follows handling. The helper that builds sample text for tests should write `=~ / a /` for bare forms. Tests should check that the slash after `=~` opens a quote, that plain division does not, that word boundaries on word-initial follows entries are respected, and that the bare-open length error is reported.